The table-driven tests declare a one-off named struct just to hold each table's rows. In the sample-format path test it is a local Row with defaulted threshold and container fields. Elsewhere there are DropCase, Expected and DeclaredLength. These types exist only to be iterated once. They add boilerplate, and their defaulted members hide which rows differ. Each row should instead spell out every value it checks: content, verdict, silence threshold and container. The tests should keep asserting exactly what they do now, so the tables read uniformly across the suite.

Today IntegerAndFloatReadingsAgree declares a local struct Row. It has a name, the Channels, the expected status text, a threshold that defaults to minus96dBFS and a container that defaults to PcmContainer::wav. Most rows give only the first three fields. The big-endian AIFF row has to restate minus96dBFS just to reach the container field, and the one-step row overrides only the threshold with float(lsb16). So the defaults save typing, but a reader has to count positional fields to see what a row changes. The loop then reads row.name, row.channels and the rest through member access.

What I want is a plain array of std::tuple<const char*, Channels, const char*, float, PcmContainer>. I unpack it with a structured binding in the range-for: name, channels, status, threshold, container. That matches how the other table tests are moving: the CLI demo table becomes a tuple array, and the verifier cases become a vector of tuples. A tuple has no default members, so every row must carry all five values. To keep that readable I name two short locals, t for minus96dBFS and wav for PcmContainer::wav. Then each row ends in "t, wav" unless it differs, and the two odd rows stand out: "t, PcmContainer::aiff" for the AIFF one and "float(lsb16), wav" for the one-step one. A comment above the table says what the columns are, since the field names no longer do.

I considered keeping an aggregate struct and dropping the defaults instead. That still leaves a type that exists only for this loop, and it would be inconsistent with the neighbouring files. Designated initialisers would also work, but they are wordier and don't match the other tables either. The structured binding keeps the loop body almost unchanged; only the "row." prefixes go away.

The body must behave exactly as before. SCOPED_TRACE takes the name. The int16 and int24 files still get extensionOf(container). Both are written with the same channels. AudioAnalyzerService is built with the row's threshold and 1000. The status comparison still joins the two status texts with " | " against the expected status repeated. The difference-text comparison and everything after it are untouched. I need to check that std::tuple is reachable in this file. It probably comes in through another header already, but if not I add the include.

One detail: the threshold element is float, and the one-step row passes float(lsb16) explicitly, so no narrowing issue arises in brace-initialising the tuple. minus96dBFS is already a float, judging by the old default. The Channels values are copied into the tuple just as they were into the struct, including invertedButOneStep, oneStep and fullScale, which are mutated before the table is built. So order still matters and the table must stay after those edits.

No new test is needed; the existing rows are the test. The eleven cases must stay byte-for-byte the same: the same names, contents, expected statuses ("Mono Panned 49% L" for the 0.069 noise, "True Stereo" for 0.074, and so on), thresholds and containers. A run of this suite should pass with the same trace names as before, which confirms nothing was dropped or reordered.